The strict JSON parser accepts a document followed by a NUL byte and anything after it, and it accepts a document that starts with a UTF-8 byte-order mark. It should refuse any input that contains a NUL or begins with a BOM. Then trailing bytes cannot pass as a clean record, and nothing beyond white space can come before the value.

parse_strict already refuses trailing objects, unclosed braces and empty input, and it tracks duplicate keys with one set of seen keys per open object. The underlying reader treats a NUL byte as the end of input, so something like {"a":1} followed by a NUL and "x" parses as a complete object. The reader also skips a leading EF BB BF, so a BOM-prefixed document is taken as if it were white space. I think the simplest fix is to reject both up front in parse_strict, before parsing: reject if the view contains '\0' anywhere, or if it starts with the BOM. A NUL inside a string literal gets refused too, which is fine. A BOM inside a string value stays legal, and one after leading white space is probably already refused by the parser.

The tests should cover a NUL at the start, at the end, in the middle and inside a string. They should also cover a BOM at the start, after a space, and inside a string (accepted). SCOPED_TRACE of a raw string stops printing at the NUL, so I switch the traces to testing::PrintToString. Callers of the parser, such as the session file, the service client, the token exchange and the model manifest, get matching cases.